When the line drops and comes back, the reconnecting thread sends the last update again. That resend runs the host's own code, such as a channel's timing-mode parameter check. If that code throws, nothing stops the exception on that thread, so it can end the host's whole process. What I want is for an exception there to count as that update's failure. The listener should be told with its usual update-failed event, the error text should be available from GetLastError, and the reconnect policy should carry on handling later losses.

Today `Reconnector::Run` unlocks and calls `device.Reopen()` with no protection. Inside it, the resent update calls into host-supplied objects like a `CNull`-derived timing mode's `CheckParameters`. An exception escaping a thread's function ends in termination, and the host has no way to catch it. The listener call in `Tell` is already wrapped. However, its copy of `state.listener` is taken before that try, so that copy can also throw (out of memory) outside it.

A catch-all around `Reopen` alone is not enough. It would treat the attempt as `kStillAway` and retry forever. It would also hide the host's error and never send `kUpdateFailed`. So the resend path itself has to catch the exception, store its `what()` text as the last error, and report the update as failed while the line counts as back. Where exactly that happens inside `Reopen` still needs a look. I still add a last-resort catch around `Reopen` in `Run`, treating anything that escapes as still away. I also move the listener copy into the try, taken under `state.mutex`, and call it only if it is non-empty.

The test uses a mode derived from `CNull` whose check throws once an atomic `armed` flag is set. The flag is atomic because the reconnecting thread reads it. The sequence is: connect, run a clean `CmdUpdateAll`, arm, stop the stand, await `kLineLost`, start it again, then await `kUpdateFailed` and check that GetLastError contains "host's check failed". To show the policy survives, it disarms, cuts the line a second time, and expects the second `kLineLost` followed by `kUpdateResent`. The mode is declared after the device, so it is destroyed first. Because of that, the test detaches it with `SetTimingMode(nullptr)` at the end.